tarvelo-cli handles exactly one file per run. Processing a folder of recordings means a shell loop that starts the program once per file and runs everything one after another. Users want a single invocation to accept several input files, or a list of them, and apply the same steps to each. Output names should follow a pattern, and several files should run in parallel. Ctrl-C should still stop the run cleanly, and usage errors should exit with status 2.

Today main parses the arguments and then goes straight into one block that builds a single Twavefile, runs its steps, and hands back a status. The argument parser now collects the extra inputs, --batch, --out, --jobs, --chain and --existing. It can report through batch() whether the run is a batch. Batch runs need a separate path taken before that single-document block. I won't fold the loop into the existing block. Each file needs its own document, and several have to run concurrently. A separate BatchRunner object that owns scheduling and reports one final code fits better. StepRunner is already being changed so a run can keep its failure text without printing it, and a batch can use that to report per file.

In main, I build the runner inside a try. If it throws UsageError, I print the message plus the usage text and return 2, the same as a single-file usage error. The signal watcher's interrupted connects to BatchRunner::interrupt. finished stores the code and exits the event loop. start is invoked queued, so it runs only once app.exec() is running. The runner is held in a unique_ptr because it is built inside the try. Tests should check that a bad batch option exits 2 with usage printed, that an interrupt ends the run, and that the exit status equals the code the runner reports.